While an object is being dragged, its outline preview is drawn as a flat fill or a dotted line, which is hard to see over some colours. The preview should invert the pixels it covers, like a classic not-xor outline, so it stays visible on any background.

PaintDragFeedback currently fills each selected object's offset outline region in solid gray for a move. For resize and connection drags it draws a dotted black line. A gray fill disappears over gray or similar shapes, and a dotted line breaks up. I'll switch the painter to RasterOp_NotSourceXorDestination with a solid black pen and a black region fill. With a black source, that op inverts the destination, so white becomes black and the yellow 255,255,200 becomes 0,0,55. All three drag kinds get this.

This function touches painter state: clipping, composition mode, pen and brush. So I'll wrap it in save and restore. That way later painting is not left in raster-op mode or unclipped.

The test needs to catch the picture mid-drag. I'll replace the single Drag call with a press, a move and a release. After the move, it checks the inverted pixels at the new left edge over white and over the yellow fill, and that Left() is still 100. After the release, the existing checks that the object lands at 140,140 still apply.